Some statements in the source are wrapped in ways that no longer match the project's formatting rules. An example is the wait in the bitmap subtitle scan's cue lookup, which is split across two lines though it fits on one. These should be reformatted to the current style so the code reads consistently and formatter runs leave no noise, with no change in behaviour.

In ZTBitmapSubtitleScan::cueAt, the m_progress.wait_for call breaks after the timeout argument and puts the predicate lambda on a continuation line. The same lambda, returning true once m_finished is set or m_readUpTo passes timeUs, fits within the wider line limit the formatter now seems to allow. So I join it onto one line. The timeout from waitMs, the predicate and the cue lookup afterwards all stay exactly as they are. The audio frame code gets the same treatment: the __int128 rounding expression in cutBefore is rewrapped so the break comes before the division, not after the cast.

This is layout only. It does not touch locking, the upper_bound lookup or the sample-cut arithmetic, so no new test is needed. What matters is that the existing subtitle and audio tests still pass, and that running the formatter over these files afterwards produces no further changes. Other files probably need the same pass, and I still need to check them.